Typing in a large source file is sluggish whenever an edit changes how a long stretch colours, such as opening a string or comment near the top. Every keystroke waits until the whole stretch is re-parsed. The key should only wait for the text on screen. The rest of the stretch should be recoloured afterwards without blocking, stay correct through further edits, and give way when a full parse starts.

Today each edit reaches `TSyntaxParser` through `ParseDynamic`, which builds an incremental `TSyntaxParserProcess` and runs it over the whole span before returning. If the span runs on for thousands of characters, the keystroke pays for all of it. `TDynamicReparse` can already stop at a `pauseAt` and carry on later, so I want the parser to own one lazily, held as `edits_` behind a forward declaration so the header need not include it. `ParseEdit` will run the stretch up to `pauseAt` and then hand the remainder to slices of `kSyntaxParserEditSlice` characters fired from the main loop. I am not reusing the batch timer and `Slice`, because a batch owns that driver; `ParseEdit` simply returns while `timer` is set.

The tricky part is keeping the leftover work consistent. Every text change has to reach `EditChanged` first, even when the parser is busy, so that offsets still pending shift correctly. `ParseBatch` cancels the pending work, and the destructor deletes it. `ParseDynamic` needs care too. A whole-text reparse, for example after a language change, drops what the edits left. A partial stretch instead joins the edits' re-parse and runs to the end. `EditPending` reports whether slices remain. Tests should check four things: a key returns after roughly the visible text, the rest is coloured later, a second edit during slicing lands at the right offsets, and a batch or whole parse clears `EditPending`.